The test helper that runs a child program wraps the test library's child-program class and forwards pid, wait and stop by hand. This adds boilerplate with no behaviour of its own, in a suite that is being trimmed. I want the helper to offer the library's own interface directly, keeping its extras: the per-child log file, waitFor, lines, finish and kill. Tests that use it should not change.

Today ChildProcess holds a unique_ptr to a pwtest::ChildProgram and repeats its calls: pid(), wait(timeoutMs), and stop in finish and kill. It also deletes copying by hand. The constructor builds a unique log path from getpid() and an atomic counter, removes any stale file, and then creates the program with that log. I will make ChildProcess derive from ChildProgram, so pid and wait come from the base and the forwarders go away. Copying is probably already ruled out by the base, but that needs a check. Keeping composition would keep the forwarding, which is the thing I want to remove.

The catch is ordering. The base needs the log path before m_log is initialised. So a static newLogName() builds the path and removes the old file, and the public constructor delegates to a private one that takes the name and passes it to both the base and m_log. finish becomes stop(SIGTERM, timeoutMs) ? wait(0) : -1, which assumes stop returns something testable as bool. I still need to confirm that in the library. In the destructor, the body now removes the log before the base is torn down. Unlinking a file the child still has open is probably harmless on POSIX. Tests should show that finish returns the exit status, that waitFor and lines still see the output, and that the log file is gone after destruction.